When the assistant applies its advice, it always writes RA and Dec "Minimum Move" settings for the chosen law. That includes laws that handle their own dead band and never read those keys. The result is stale, meaningless keys in the profile and a recommended minimum move that the law ignores. A law without a Minimum Move parameter should get no minimum-move setting, and its keys should stay absent.

Today the apply test checks the RA and Dec law settings and the exposure. It also assumes every law has an "RA <law> Minimum Move" and a "Dec <law> Minimum Move" key and compares them to a.raMinMoveArcsec and a.decMinMoveArcsec. That matches how apply behaves now, since it writes those keys whatever the law. But some laws set their own dead band and have no Minimum Move entry in their params(). For those laws the keys go unread, and presumably the advice's minimum-move values mean nothing. I want apply, and probably the advice step too, to check the law's parameter list and skip minimum move when the law lacks it. The exact spot in the apply code still needs a look.

I am asking the law itself, through e.law(false).params(), and searching for a param named "Minimum Move". I am not keeping a hard-coded list of law names, because a list would drift as laws are added. The test has to branch the same way. If the law has the param, both RA and Dec keys must equal the advice values. If it lacks the param, the RA key must read back as "<absent>", which proves no RA key was written. The name and the RA/Dec law-name checks stay as they are.